The chart's axis labels and its from/to dates always use the 12-hour clock and US month/day/year dates, even when a user has chosen a 24-hour clock or ISO dates in preferences. Chart dates should follow those preferences so they match the rest of the app.

Right now printDate fills the second line of a sub-day tick with "%I%p", and shortDate formats "%x" in the C locale, which gives month/day/two-digit year. Neither consults the user's preferences, so someone who has picked a 24-hour clock still sees "03PM" on the axis. Someone who has picked ISO dates still sees US-style from/to boxes. The fix belongs inside these two functions rather than in each caller, so every chart label follows the same choice. Below a day, the hour line becomes "%H:00" when the 24-hour clock is chosen. shortDate returns YYYY-MM-DD when ISO dates are chosen. The header comments should say both. The year-only and empty label cases stay as they are.

An ISO date is wider than the usual one. The chart's fromBox and toBox therefore need a larger width, and their row needs a redraw. The info window's date-of-birth field should show the chosen style too, while the file keeps its own form. Tests should pin down both clock outputs for an hour tick, and both shortDate forms for a fixed instant, including zero-padded months and days.